The squadron screens for repair, personnel and assignment exist, but the game cannot open them. They are never made known to the game state, so any attempt to navigate to them by name finds nothing. Players need to reach these screens from the squadron flow, the same way they already reach the outfit screen.

Right now RegisterGameMenus hands each screen to GameState::RegisterScreen, pairing its kScreenName with a FactoryOf factory. Among the squadron screens, only OutfitScreen is registered, and it is the only one whose header is included. The repair, personnel and assign screens are probably already written with their own kScreenName constants, but nothing registers them. A push by name therefore has no factory to build the screen from.

The fix follows the existing pattern. I include the three headers from screens/squadron and register each screen next to OutfitScreen. That keeps all the squadron screens together and in one place, and I see no reason for a separate registration path. I still need to check that every class defines kScreenName, that the names don't clash with other registered screens, and that each can be default-built by FactoryOf. A test should register the menus and then confirm that each of the three names resolves to a screen of the matching type.